The standards-printing test still checks for an error with a hand-written try/catch, a FAIL() when nothing is thrown, and the bare number 91. The other test files now use a shared helper and the named error constants. This test should do the same, so the expected error is easy to read and the checks stay consistent.

In ToleratesOddTablesAndWantsAReport, calling f.standards->Print with null arguments is expected to raise a runtime error. The test catches rt::RuntimeError and compares e.Number() to the literal 91, falling back to FAIL() if nothing is thrown. Two of the other suites have moved to testsupport::errorOf, which runs a callable and returns the number it raised. The limit-data tests drop their private raisedNumber, which returned 0 when nothing was raised, in favour of it. These tests also compare against names such as rt::err::ObjectNotSet.

I'll include TestSupport.h and wrap the Print call in errorOf, comparing the result to rt::err::ObjectNotSet. I'm relying on that constant being 91. The limit-data file aliases it as kNotSet, which supports this, but I should confirm the value. I'm not using raisedBy here, because only the number matters and the source isn't checked. If nothing is raised, errorOf probably returns a value that isn't ObjectNotSet, so the EXPECT_EQ still fails. The earlier table checks stay unchanged.